The search-alarm page's tests do not yet check that each alarm-kind checkbox, used on its own, finds exactly the alarms of its own code and shows that kind's text in the result row. A box wired to the wrong code, a mislabeled box, or an "All" box that selects too many or too few kinds would go unnoticed. I want coverage that ties every one of the fourteen kind boxes to its code and label. It should also confirm that "All" selects exactly those fourteen kinds, so that operators searching the alarm log get the records they asked for.

The existing test for this dialog checks that "All" and the kind boxes follow each other. It also checks the notice text when nothing is found. It never checks the mapping from each box id to the alarm code it filters on, or to the label it shows. The page has fourteen kind boxes with ids between 1210 and 1231, each bound to one code: 1 through 8 and 12 through 17. Codes 0, 9–11 and 18 and up have no box. That mapping is easy to get wrong and nothing pins it down today.

I'll write one table-driven test. It lists each box id with its expected window text and code. The test logs one entry per code from 0 to 26 for a single device, at distinct times within one day. It clicks "All" once to clear every box. Then for each box it checks that the box exists, checks its label, turns it on, and runs the query. It expects the results to be exactly that one code and the list to hold one row whose second column is the same label. It then turns the box off again. Toggling one box at a time avoids depending on how "All" interacts with a partly checked set, which the existing test already covers.

Logging codes beyond the boxed range matters. It shows that "All" does not simply mean "no filter", so the final step checks that "All" returns exactly {1..8, 12..17}. The labels, including the "Disconneted" spelling, should match the alarm-type texts that the intake test expects for the general table. I read the code back from the result's Type with atoi, which assumes Type holds the numeric code; that still needs a look. SCOPED_TRACE on the box id keeps any failure pointing at the right box.